When opening a position file fails, the status bar only ever says "Impossible d'ouvrir %1" or "%1 n'est pas une position". File reading can now also refuse a folder or a file too large to be a position, and a user shown the wrong note cannot tell what went wrong. Each of those cases should get its own French status note.

Today OpenPositionFile picks its status note with a single ternary. CannotOpen gets "Impossible d'ouvrir %1", and every other non-Read result falls into "%1 n'est pas une position". Position reading now returns more results than before, including IsFolder, TooLarge, WordTooLong and probably IsDevice. A folder would be reported as "n'est pas une position", which is misleading. A second nested ternary would be hard to read, so I'm adding a small switch in the anonymous namespace. It returns the template for a given result, and the caller keeps applying .arg(QFileInfo(path).fileName()) once.

CannotOpen, IsFolder and TooLarge each get a specific message. Every other result goes through the default branch and keeps "n'est pas une position". That covers RejectedHeader and WordTooLong, which really do mean the content is not a position. A device also lands there, which is acceptable for now.

A test should check that each result maps to its note, with the file name substituted. It should also check that a folder or oversized file no longer shows the generic message.